The engine test meant to prove that a second start-up begins afresh only checks that note 69 comes out at roughly the same pitch, within 0.1%. That is too weak. Leftover voice, envelope, glide or oscillator state could survive a re-initialisation and change the sound without moving the pitch much, and the test would still pass. I want a test that proves repeated start-ups produce exactly the same output, whether or not the released note was rendered before the restart. While at it, the test files that close and reopen the same namespaces between tests for no reason should be tidied.

Right now SecondInitPlaysTheSamePitch gets an engine from playingEngine(), plays note 69 and measures its pitch. It then releases the note, optionally renders 4410 samples, calls Init again and redoes the gain, play-mode and polyphony setup. Finally it compares the new pitch with the old one within 0.001 relative. A pitch estimate only tells me the fundamental is close. It says nothing about phase, amplitude, envelope stage or which voice picked up the note, and those are exactly what a bad re-initialisation would leave behind.

The stronger check is to require the held note to render bit for bit the same after each start-up. Nothing stops that except randomness. The oscillators' start phases, among other things, come from process-wide random sequences, so a second Init legitimately sees different numbers than the first. The fix is to put those sequences back at their start before every Init, using CSem::resetSharedRandom and COscillateur::resetSharedRandom. Whether both hooks are already there or need adding to those classes still needs a look. With the randomness pinned, any difference between start-ups must come from state the engine failed to clear. The alternative of keeping a tolerance, only tighter, would still miss small residual state, and it would need a magic threshold.

I build the engine directly with std::make_unique<CAlgoVarn>() rather than through playingEngine(). That way the first start-up goes through the same loop body as the later ones: reset the random sequences, Init, SetGainOut, SelectModeJeux, SetNbrPolyphonie(16), then SetOscillateurCoarseTune(v, o, 1.0f) for all 16 voices and both oscillators. The explicit coarse tune fixes the tuning instead of leaving it to defaults. That also lets the first pass keep a sanity check that the note sounds near 440 Hz, within 1%, so the test can't pass on identical silence or identical garbage.

The loop runs three start-ups, not two, so state that builds up over more than one restart also shows. After each held render the note is released, and in one branch another 4410 samples are rendered. Both branches matter. An unrendered release leaves a voice mid-release with nothing stepped, while a rendered one moves the envelope on. Either could leak into the next start if Init doesn't reset the voice fully. SCOPED_TRACE names the branch, and the EXPECT_EQ message names the start-up index, so a failure points straight at which restart diverged.

Separately, this file and at least the mask sequencer and oscillator test files repeatedly close the velto namespace and its anonymous namespace, then reopen them straight away between tests. That does nothing and just adds noise. I'll merge those into one continuous block per file. The close/reopen around the rewritten test goes too, so it sits in the same anonymous namespace as its neighbours. This needs no behaviour change beyond the test itself.